The music player creates and owns its audio output, picked by a kind enum, so the SDL device opens and closes with each player and cannot be kept open or reused. Offline capture has to go through a player method that throws `std::logic_error` at runtime whenever the output is not the offline one. I want the caller to create the output, keep it, and hand it to the player. The player must stop that output pulling audio before it frees its module. The same open device should then be able to serve a later player. Device-open failures should still report "Error bass init".

Today `MusicPlayer`'s constructor takes a file name and an `AudioOutputKind`, which defaults to the device. It calls `makeAudioOutput(kind, renderer)`, loads the module, attaches the renderer with the output's latency, and resumes the output. The destructor resets the owned output, which pauses and closes the device so that no callback runs, and then frees the module. Offline capture goes through `MusicPlayer::renderOffline`, which forwards to `renderNow` and throws `std::logic_error` when the output is not the offline kind. The device test file pins that refusal down.

The problem is ownership. The output's lifetime is welded to the player's, so a device cannot outlive one player or serve the next. Capture code has to reach offline rendering through a player method that only works for one kind. I could add more enum kinds, or keep `renderOffline` and add more runtime checks. Both would keep the type error at runtime. The cleaner shape is for the player to take an `AudioOutput&` that the caller owns. The output gets a connect step that hands it the renderer as its source, and a noexcept disconnect that guarantees it pulls nothing more. Then anyone who holds an offline output can render from it directly, and the wrong-kind case cannot be expressed at all. The player's destructor disconnects first and only then resets `music`, which keeps the rule that nothing renders from a freed module.

Everything that builds a player has to change with it. The headers probably move under a `demo/music` directory, with the SDL device, null and offline outputs as separate classes. `DemoSeams` should carry a `std::unique_ptr<AudioOutput>`, where null means the SDL device. `Demo` then owns that pointer as a member declared before `musicPlayer`, so the output is built first and destroyed last. `NullAudioOutput` can wrap an offline output and decide only how much to render and when, starting its wall clock on connect. The offline tests keep a fixture-level output and call its `render` in place of the player's method, and `<stdexcept>` is no longer needed there or in the player source. `Demo.cpp`'s `dataPath` include probably also needs a look, since it appears to be moving.

There are edge cases. Opening the device is now the device's own constructor's job, so the no-driver test should expect "Error bass init" from constructing the device alone. It should then show that, once the dummy driver is set again, a fresh device and player work. The existing tests need to construct a device and pass it in, and their timing expectations should stay as they are. Disconnect must not throw, because it runs in a destructor.

The important new guarantee is the one the destructor comment used to provide by closing the device. A device left open must not call into a player that is gone. A callback after the module is freed would read freed memory, and it would also move the heard-frame estimate forward. So the test plays briefly and asserts `audibleFrame()` is above zero. It then destroys the player, waits, samples `audibleFrame()`, waits again, and expects the same value. Without callbacks the estimate should settle a buffer past the last one.

The same test should prove reuse. A second player on the same device plays, and after a short wait its `order() * rows + row()` is at least 2. The old logic_error test goes away, because no method remains to refuse.